Looking up a cursor column by name is written out by hand in several places. This file has two loops, in cursor_column and select_column. The report code has its own helper that compares names exactly, while the expression code already has a case-insensitive lookup that it keeps private. The copies can drift apart: they disagree on case today, and the loop in select_column keeps the last match instead of the first. I want one shared way to resolve a column name, used everywhere, ignoring case.

Separately, compiled() copies the lexed block's fields a second time before storing it. That duplication should go.

In cursor_column and select_column I walk c->cols with strcasecmp. The first loop returns on the first match. The second keeps assigning col with no break, so it ends on the last match. The expression code already has find_column with the same case-insensitive comparison, but it sits inside that file's anonymous namespace. I will move it out and declare it in the header next to ExprNames. Both functions here can then call it and keep their null guard on the name: column_name ? find_column(...) : nullptr. That keeps the existing "not found" messages SEL0710 and SEL0830 unchanged.

The report code's column_of compares with ==, which is case-sensitive. Switching it to find_column makes those lookups case-insensitive. That seems right, since the names it asks for are upper-case literals, but it still needs a look. In cacd_proc the lookups also move out of the row loop, so a missing column is caught before iterating. The lookups are skipped entirely when there are no rows.

One behaviour change is in select_column. If two columns match case-insensitively, it now picks the first instead of the last. That agrees with cursor_column, and I do not plan to preserve the old last-match result.

In compiled(), the code builds a fresh LexedBlock and repeats text, text_len, curs_name and kind. Those are probably already set on the block used earlier in the function. Only rpn and term_table need setting before store_lex_block, and the return should read block.rpn.

Tests should check that a mixed-case column name resolves through both entry points. They should also check that an unknown name or a null name still yields the error path.